Today the enterprise settings the user confirms are written to the Tolvar database only when the program closes. If that write fails, the failure is silent and the change is simply lost. I want confirmed settings saved at once, and any failed save should tell the user why. A damaged database should never be written into at closing.

Right now BetriebEinstellungenSchreiben returns a plain bool. Every early exit throws away the cause: Database::Open failing, OpenTable, AddNew or Edit refusing, a missing column making SetField fail, or Update failing. MDIForm_Unload calls it and ignores the result. The overhead dialog in GemeinkostenSpeichern returns Ok once the values are only in memory. So an error is never reported, and an edit confirmed early in a session depends entirely on the close succeeding.

I'll add an optional std::string* fehler parameter defaulting to nullptr, so existing callers keep compiling. Each failure branch fills it from grund or rs.error(), and for the SetField case the error is captured before CancelUpdate. I'll also add a thin EinstellungenSichern that writes the row and shows a critical message naming TolvarDatenbankPfad. Putting it in one place means the dialogs and the close path report failures the same way. GemeinkostenSpeichern returns through it on each Ok path, and Unload uses it too. Load has to stop, with BetriebOffen cleared, when either database check fails, so closing does not write the settings row. Tests should pin the reason text for a missing column, and check that the row is not half-written.